Several places use a single-shot QTimer only as a signal to be fired by hand, not to measure time. In the paywall tests, a timer is the "gate" that releases a pending voucher answer, started with zero delay when the test wants the answer to arrive. HTTP transport keeps a similar helper timer so it can resume after a reply finishes. This hides what the code means and makes readers think about timing where none is involved. I want the tests to say plainly that a voucher answer is held back and then released. I want transport to resume after a reply finishes without the helper timer, while keeping its current guarantee.

In the paywall test file, the Recorder struct and two standalone tests each create a QTimer, make it single-shot, and have the fake useVucher coroutine await its timeout signal. A test "answers" the voucher by starting the timer with zero delay. The timer never measures anything. It is a latch. That means setSingleShot calls, a comment about the answer arriving "when it fires", and start(0) calls whose zero is easy to misread. HTTP transport has the same shape. sendOnce builds a resume timer, connects the reply's finished signal to start(0) on it, and awaits the timer's timeout, all so the coroutine resumes from the event loop rather than inside the reply's signals.

For the tests I'm adding a small shared helper, Gate, in its own header. It has an opened signal and an open() call. Each fake coroutine then awaits Gate::opened, and each test calls open() where it used to start the timer. I considered leaving the timers in place and only adding comments, but the object's type would still describe the wrong thing. The helper is tiny and the tests already await a signal through qCoro, so swapping the sender costs nothing. The test after the actions are destroyed keeps its gate separate from the Recorder, because the answer's wait outlives the actions. Its existing comment still says "timer", so I'll probably reword it while I'm there.

In transport I'm dropping the resume timer. The coroutine will await QNetworkReply::finished directly, then co_await QCoro::sleepFor with zero milliseconds. That keeps the rule that work continues from the event loop after the signal has returned, never inside it, which matters because an expired limit aborts the reply from within its own signals. This needs the QCoroTimer and chrono includes. The isFinished() check in front still covers a reply that finished before the await. The timer stops that follow run only after resumption, as before.

The tests should keep pinning down the same behaviour. While the gate is closed, a second use spends nothing, useCalls stays at one, and isVoucherBusy() stays true. After opening, busy clears and the expected outcome is recorded. The navigator test should see exactly one restart for "v1/p1". When the Recorder is reset before the gate opens, restarts must stay at zero. The transport path should behave as before, and the existing HTTP tests, especially those for timeouts firing during a reply, should confirm it.